The first two wizard pages show a refused path only by turning its text red, and they never say why. Worse, the check accepts anything that exists: a file typed as the destination folder passes, and so does a folder typed as a compiler, message or analyser personality. The fields should ask for the right kind of path: the destination must be a folder, a personality must be a file, and the MPLAB project may be either. Each refused field should show a short reason in the field itself, such as "missing", "not a folder" or "not a file". Separately, choosing an .mcp project while the name field is empty should fill in a sensible default project name.

Today every path edit goes through paintExistence, which asks QFileInfo::exists, paints the text black or red, and returns the result. validatePage0 and validatePage1 use that result to complete their pages. Because existence is the only test, FenProjectEdit accepts a plain file, and CmpPersonEdit, MsgPersonEdit and AnalPersonEdit accept folders. The red colour also hides the cause: a user cannot tell whether the path is missing or is the wrong kind of thing.

I'll split the question from the painting. A small PathKind enum (Anything, Folder, File) says what each edit must name. pathProblem returns a translated reason, or an empty string when the path is acceptable: "missing" for empty or nonexistent text, "not a folder" when a Folder is wanted and the path is not a directory, "not a file" when a File is wanted and it is one. Keeping "Anything" for the MPLAB project preserves the current rule that it may be a file or a folder. paintPath keeps the black/red colouring, puts the reason into a label, and returns whether the path was accepted. Returning the reason as a string, rather than a bool plus separate text, keeps one source of truth for both the colour and the words.

The reason labels are built in the form code, one per path edit. Each is a child of its edit, placed over the right end and transparent to the mouse. That way the word sits inside the field without taking layout space. The catch is that long typed text would run under the word. So showReason sets a right text margin equal to the distance from the label's x to the edit's right edge when there is a reason, and zero otherwise. Deriving the margin from the label's actual position, rather than repeating a constant, means moving the label in the form still works.

For the optional personalities, empty text currently leaves the colour alone and counts as valid. I'll keep that, but an earlier reason must not linger, so the empty case clears the label and the margin. The compiler personality stays mandatory and must now be a file. An empty destination reports "missing" too, since pathProblem treats empty text that way.

For the name, I'll connect MPLABProjectEdit's textChanged to a new offerProjectName slot before the existing Page0LineEdit_textchanged connection. Qt calls slots in connection order, so page validation sees the filled-in name. The slot only acts when FenNameEdit is empty, so it never overwrites what the user typed. It also requires an existing file with an "mcp" suffix, compared without regard to case, and offers completeBaseName, which is everything before the last dot. One side effect needs care: firstPageNeedsBothPathsAndAName types motor.mcp and then expects Next to be disabled for lack of a name. It must now clear the offered name first.

Tests should cover a table of cases across all five edits. Each case checks the reason text, the colour when the path is nonempty, and that the right margin is positive exactly when a reason shows. They should also cover that an empty optional personality shows no reason, that a file given as destination keeps the page incomplete, and that an .mcp file fills an empty name but leaves a typed name alone. The form test should pin each label's geometry inside its edit.